Decompressing large gzip/deflate response bodies costs more memory bandwidth than it should. The output buffer is zero-filled across its whole size before inflate writes into it, so every byte crosses memory twice, and on big bodies the two passes don't share cache. Inflating big responses should do no redundant full-buffer traffic, and its output must stay unchanged.

Right now uncompressZippedData reserves `initial` bytes through asi_detail::reserveLargeBuffer and then resizes `out` to that full size at once. Each time total_out reaches out.size(), it grows `out` by resize, by max(step, size/2). Every resize zero-fills the entire new region, and only later does inflate overwrite it. For a multi-megabyte body the zero fill streams through memory far ahead of inflate, so the two writes never meet in cache. My plan is to track growth by capacity instead. When total_out reaches capacity, I reserve more through reserveLargeBuffer with the same growth rule. I only resize `out` up to total_out plus a fixed slice, capped at capacity, so the zeroing stays just ahead of inflate's writes. A bigger upfront resize would keep the double pass. Dropping the zero fill would take a different buffer type.

avail_out now has to be computed from the sliced size, and that already happens. The code after inflate still needs a look. It probably trims `out` to total_out at the end, and it must not lean on out.size() as the final length or as total capacity. The growth condition now compares against capacity, so when total_out equals capacity we reserve first and then resize. I also need to confirm that reserveLargeBuffer keeps the existing contents intact. Tests should decompress inputs both smaller and much larger than the slice, including output that crosses several capacity growths and a body that lands exactly on a slice boundary. They should check the bytes match byte-for-byte, and that truncated or corrupt input still fails as before.